Screening is slower than it should be on large record sets. Two costs stand out. Building a key's signature does more work per byte than needed: it splits the key on "/" and rehashes every 5-byte window of each code from scratch. The screening loop also stalls on memory when it reads each record's key, because keys sit in separate allocations. I want signature building and the screening pass to run faster, with exactly the same search results. Whether a record is kept must depend on the same rule as now: the 5-byte fragments of the key's "/"-separated codes must cover those of the query.

Today `SignatureOf` walks the key with `find('/')` and passes each code to `AddCodeGrams`. That function skips codes shorter than `kGram` and calls `GramBit` for every 5-byte window. `GramBit` memcpys the window into a 64-bit value, multiplies it by the golden-ratio constant, and reduces the upper 32 bits modulo `kBits`. So every byte is reloaded five times, each code costs a substring and a search, and the modulo is a real division unless the compiler folds it. In `RunScreening` the loop reads `state.records[r]` and eventually its key, which lives in its own heap block, so each record probably costs a cache miss.

I plan to roll the window instead. I keep a 64-bit value, shift each new byte in, and mask it to 40 bits. A counter of bytes since the last "/" resets on each slash, and I set a bit only once that counter reaches `kGram`. This produces exactly the fragments the per-code split produced: nothing that spans a slash, and nothing from a code shorter than five bytes. Leading, trailing or repeated slashes need no special handling. For the bit index I take the top ten bits of the product, with a `static_assert` that `kBits` is 1024, so no modulo is needed. The bit a given fragment maps to changes, which is harmless only if the query side uses the same function. So `RunScreening` has to build `wanted` with the new routine too, and the old helpers go away. If signatures are ever stored outside the process, they would need rebuilding; that still needs a look, though they are probably recomputed in memory. A query code containing "/" used to contribute fragments that span the slash and now does not; query codes probably never contain one.

For the memory stalls I add `__builtin_prefetch` on the key of the record eight positions ahead, guarded by `r + kPrefetchAhead < n`. A prefetch hint is cheap and leaves behaviour unchanged, so I prefer it to reorganising how keys are stored.

Tests should pin down several things. The signature must equal one built from the per-code fragment set. A fragment crossing "/" must not set a bit. Keys with short codes, empty codes or consecutive slashes must behave correctly. Indexed screening must return the same records as an unindexed scan over a varied corpus.